During a burst of incoming serial data, the receive view can keep the program busy long enough that keys, menus and repaints stall. It also spends too much per byte, in reading and in drawing. Receiving a large burst should leave the UI responsive, draw faster, and keep going promptly until all waiting input is shown. This must also hold when the leftover bytes sit in the device's own buffer, where the usual input notification may not see them.

Today the receive view draws each character through Glyph and each mode 1 or mode 2 cell through DrawCell. DrawCell builds and caches a whole-cell image per byte in m_decCells or m_hexCells, then calls drawImage once per cell. The device layer reads from the driver per call. I want bytes handled in blocks, with work split into passes that each stop after a bounded amount, in the .cpp 64 KiB or 8 ms. Each pass needs a way to report that input was still waiting when it stopped, which I expose as InputLeft. I am replacing DrawCell with HandleBlock, which processes a block taken by peek/consume. QueueText gathers adjacent glyphs along one row, and FlushRun blits them opaquely. Because cells are now formatted as text and drawn as glyphs, the per-cell image caches go away, along with their reset in SetupMetrics.

The next pass has to run soon. The device may already hold all the remaining bytes in its buffer, and the socket notifier would never fire for them. So the app restarts a zero-interval single-shot timer when a pass left input. It stops that timer in UpdateIdlePolling and ExitInstance. The view gets its own m_nextPass for timer poll mode. The run must be flushed before a row or position change, before a scroll or the line-too-long question, and at the end of each block. A line-too-long byte ends the block early. Tests should check through DrawTrace that each cell and character keeps its position. They should also check that a burst larger than one pass is still shown in full, and that InputLeft is set when a pass stops short.